The rename entry points for LHA archives take a parameter called "specification". The name is vague: it hides that the argument is the rename rule handed to the archiver. That rule may end in a slash to mean a directory. I want the parameter named for what it carries, consistently through the binding and command-building layers, so readers stop misreading it.

Right now LhaRename takes a string_view called specification. If it is non-empty and its last byte is '/' starting a full Shift-JIS character (checked through sjis::IsCharStart), the function prefixes "-gb". It then appends the text verbatim after "n -a2r0x1" and the quoted archive. The same vague name shows up in LhaBinding::Rename, in the virtual ArchiverBinding::Rename, and in the header declaration. The content is a rename rule, so I am calling it renameRule everywhere.

This is a pure rename. The trailing-slash test, including the multibyte-lead-byte case and the empty-string guard, keeps exactly the same logic. The command string it builds is unchanged. Parameter names don't affect overriding, but I am updating the declaration, the base virtual and the LhaBinding definition together to keep them in step. Any other overrides of Rename probably deserve a look for the same name. Existing tests covering directory and file rename commands should pass untouched.